Every caller of the download library spells out its four entry points' signatures by hand: the loader, the test harness and the benchmark tool each do. The dialog's window class name is private too. A published header should declare these once, so that callers cannot drift from what the library exports.

Today this test file keeps its own copies of the four function pointer types. These are rvdl_SetOption and rvdl_Download in ANSI, and their W forms in UTF-16, all __stdcall returning int. The loader's DownloadLibrary repeats the same declarations, and the benchmark tool repeats those of the two W forms. If the library's signature ever changes, each copy can silently go wrong, because GetProcAddress casts check nothing. I want one public header, RAVoduza_Download.h, that declares the functions, a pointer typedef for each, and the dialog's class name as RVDL_DIALOG_CLASS. Then every caller includes it.

In this file that means including the header and typing the four members as rvdl_SetOptionProc, rvdl_DownloadProc, rvdl_SetOptionWProc and rvdl_DownloadWProc. The loading code and the calls stay as they are. I also move kDialogClass out of DialogIds.h, so RoadLock and the dialog registration use the public macro. A static_assert in the library's entry-point file should pin down that each exported function's type equals its typedef, so the header cannot drift from the definitions.